Converting a song that holds large sampled (PCM) voices needs memory for every sample, because each PCM body is read into memory when the file is loaded and only then written out. Every output target writes those bodies unchanged, so keeping them in memory is wasted memory and time, and big sample sets can exhaust memory. Loading and converting should keep PCM sample data in the input file until it is written. If the input changes or shrinks before then, the write must still fail cleanly with "write pcm" and leave no output file.

Today `pcm_data_bytes` works out the body size from sample_num, head_num and tail_num times bits and channels. It rejects negative counts, sizes over 0x7FFFFFE0, and any size larger than `pcm.samples`. `write_pcm_woice` then writes the header and hands `pcm.samples` to `write_block`. The reader is changing so that, for the file being loaded, a PCM buffer keeps `samples` empty and records the input it came from plus `input_offset`. With the current check such a voice would fail, since any nonzero byte count exceeds an empty vector. So the writer has to learn to take the body from the input.

For a voice left in the input, the byte count cannot be checked against `samples`. Only sample_num frames sit in the file, so I require head_num and tail_num to be zero. In-memory voices keep the old size check, and the other limits stay the same for both. After the header, the body comes from `copy_input_range(*pcm.input, pcm.input_offset, bytes, out)` instead of `write_block`. Either path failing returns `fail(p, "write pcm")`. Copying straight into the output, rather than reading into a temporary buffer first, is the whole point: it avoids holding the body in memory at all.

The edge case is an input that is truncated or replaced between load and write. `copy_input_range` returns false when the bytes are no longer there, so a test should load a song, truncate the input, and then write to targets such as 1, 6 and 9. It should expect the error "write pcm" and no output file. The material size accounting elsewhere also needs to count frames that are still in the input.